When a host pool that is not a standard one runs a map with a results callback, we only get its results once the whole map returns. If it dies or is interrupted partway, finished work is lost. A host pool that can report results progressively should be able to, so partial results survive.

Today map_watching_workers sends a standard pool through watched_map, which slices the map and hands each slice to on_results as it finishes. Any other pool gets a plain map() call. Its results reach on_results once, and only if map() returns an exact list with one result per item. A host whose map fails midway therefore delivers nothing. I'll let such a pool offer map_in_slices(function, items, on_slice) and call it instead of map() when on_results is set and the attribute exists. Pools without it keep the plain map path.

The risk is that the pool keeps on_slice and calls it after the map has returned. on_results is a reference that would then dangle. So the callable goes through a shared pointer that a scoped owner clears on destruction, and a late call raises RuntimeError. The header comment must describe this contract. Tests should pin down slice delivery on success, slices kept before a failure, and the late-call error.